Whether a run is scripted is decided by scanning argv for "--script" or "--script=" by hand, separately from the real option parser. The two can disagree on what counts as a script. The decision should follow the launch-option parser, so logging routing and the Qt runtime setup match the script that actually runs.

Right now runTerrabo sets scriptedRun by looping over argv and checking whether any argument equals "--script" or starts with "--script=". That flag decides whether logs go to routeLogsToSystem, and it is passed into QtRuntime. This is a second, looser parser next to parseLaunchOptions. Any difference between them shows up as a mismatch. A token that only looks like "--script" might be an option's value. A form the real parser accepts might not match the prefix test. I would rather ask parseLaunchOptions directly, before QtRuntime strips Qt's own arguments, and take scriptedRun from whether LaunchOptions::script holds a value.

The catch is that this early call happens before the full parse, so its error must be ignored. I throw the message away and rely on the parser still filling in script when other arguments fail. I still need to confirm that parseLaunchOptions really behaves that way and doesn't stop at the first bad option. Tests should check three cases. A script with an invalid argument elsewhere is still treated as scripted. "--script=path" and the separate-value form both count. A run with no script routes logs to the system.